When the program is being ended while a Verify all run is looking up names, the look-up in hand keeps going. The user's own hosts file also stays set aside behind the reduced file. Ending should stop look-ups at once, as quiet failures. The shell should always know when the hosts file holds the reduced file, so an ending that cannot finish normally can still restore the user's file.

The test fakes need to follow the two new hooks on the interfaces. At present FakeNetwork's look-up records the trimmed name and calls before_answer. It then goes straight to the table and the running check, so nothing can make a look-up give up partway. FakeShell has no record of what the hosts file holds during Verify all. The Network interface is gaining AbandonLookups(bool). When true, the look-up in hand and every later one fail at once with Problem 1, IpNumber kept, and no message. When false, they work again. So the fake keeps an abandoned flag and checks it after before_answer. That placement matters: a test can set abandonment from inside before_answer, which imitates the end arriving while a look-up is in progress.

For the Shell, HostsFileReduced takes a HeldContents pointer, or null. The fake keeps it in an optional, copying the value because the pointer probably does not outlive the call. It holds the last value the shell was told. Tests should pin down that look-ups fail quietly once abandoned and recover when abandonment is set back to false. They should also check that reduced is set while the user's file is aside and cleared afterwards.